The tray window keeps its own copy of the update check's latest version, and its version labels are fixed strings. The about box and the update result dialogs need the same version numbers. Every part of the program should read them from one place, so they never disagree.

Right now TrayWindow keeps the latest version in a private qint16 m_latestversion that starts at 0. The constructor creates the whatsit and daversion labels with hard-coded "1.2.1" and "121". That works while the tray window is the only thing that cares about versions. The about box now needs whatsit, though, and the update-available dialog needs both whatsit and latestversion, and neither of them has a tray window to ask. So I'm moving the values into a VersionHolder that the app owns next to the other shared state. TrayDeps gets a VersionHolder& the same way it already carries notice and shell.

I'm keeping the latestversion() and setLatestversion() accessors but having them forward into m_deps.versions. That way existing callers don't change, and a value set through the tray is what the result dialog later shows. The labels take their text from the holder.

Whoever builds TrayDeps has to pass the app's holder; that probably needs a look. Tests should check two things. The labels should show the holder's strings. A setLatestversion call should be visible through the holder and through latestversion().